Clearing out an item folder's leftovers costs one stat call for every entry, at every level. The recursive emptying walks each folder, and for each name it asks the file system what kind of thing that name is before it decides whether to descend. On trees with many files this is a lot of needless system calls. The directory listing often already reports each entry's kind. The cleanup should trust that answer when it is there and look at the entry only when the kind is unknown. Behaviour must stay the same, including on file systems that do not report kinds.

Right now `names_in` reads a folder with `readdir`, keeps only the `d_name` strings, and throws away `d_type`. `empty_folder` then does `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name just to learn whether it is a directory. If that call fails it skips the entry. If `S_ISDIR` holds it opens the subfolder with `open_folder_at`, empties it recursively and removes it with `unlinkat(..., AT_REMOVEDIR)`. The stat is the only per-entry cost that the listing itself could make unnecessary.

I'll have `names_in` return each name together with its `d_type`, using a small struct. In `empty_folder` I treat `DT_DIR` as a folder. `DT_LNK`, `DT_REG` and the other known kinds are treated as non-folders, which matches the old no-follow stat since `d_type` describes the link itself. Only `DT_UNKNOWN` falls back to `fstatat`, with the same skip-on-failure. Some file systems always report `DT_UNKNOWN`, so that path has to stay exactly as it is.

One behaviour does shift. An entry that vanishes between the listing and the stat used to be skipped. Now, when the kind is known, it goes straight to the folder or non-folder handling, and that code already has to cope with open or unlink failing. Even if the listing's kind turns out to be stale, `open_folder_at` uses `O_DIRECTORY | O_NOFOLLOW`, so it still refuses symlinks and non-folders. I don't need to mark anything non-recursive, because the opened descriptor is what gets checked. `RemoveItemFolderLeftovers` also calls `names_in` and needs to read `.name`. It keeps its own `fstatat`, because it needs more from that stat than the kind. Tests should check that nested folders with files, symlinks to folders (which must be unlinked, not followed) and a forced `DT_UNKNOWN` path all still empty correctly.